The statistics-window tests still use the old dialog and window class names, the flat include paths and the old capitalised field names on the shared test state and record. The logic and window code now lives in separate folders, under descriptive class names and lower-camel-case fields, so this test no longer matches what it exercises and will not build. Bring it in line with the new layout and naming. Every behaviour it checks now should be checked the same way afterwards: the same captions, titles, figures, messages and report text.

This test drives the statistics dialogs end to end. It fills `CleaveState` with an example text and tags, resets `state.record` with `newText()`, and sets the character counts. Then it opens the result dialog, the key-count dialogs, the detailed-statistics dialog, the test window's report save, and the custom-word dialogs. It includes each of these by its old flat header name, builds them as `DlgResult`, `DlgKeys`, `DlgMoreInfo`, `frmFcTest`, `DlgAddWord` and `dlgZdyWordList`, and reads fields such as `TestText`, `TextTags`, `HanziCount`, `TextStatsDone` and `PassedText`.

The cause is the surrounding rename. `CleaveState.h`, `Statistics.cpp` and the statistics unit test now include from `logic/`. `TestRecord` and `CleaveState` have lower-camel-case members such as `rightCount`, `unitCounts`, `passedText`, `textStatsDone`, `textTags` and `charTable`. The window classes have probably moved under `windows/` with descriptive names, so this file has to follow. The mapping is direct: `DlgResult` becomes `TestResultDialog`, `DlgKeys` becomes `KeyCountsDialog` (its `Kind` enum keeps `WholeText` and `TypedText`), `DlgMoreInfo` becomes `DetailedStatisticsDialog`, `frmFcTest` becomes `TypingWindow`, `DlgAddWord` becomes `AddWordDialog`, and `dlgZdyWordList` becomes `CustomWordListDialog`. `Statistics.h` comes from `logic/`.

I could simply swap the names and keep every child lookup as a string literal. But the windows now appear to publish their widget names in companion headers: `TestResultDialogNames`, `TypingWindowNames` and `CustomWordListDialogNames`. Where such a constant exists for a widget I look up, I use it, so a later rename of an object name cannot silently break the lookup. That covers `cmdMorInfo` on the result dialog, `mnuStaSave` on the test window, and `gridWordList`, `lblEmpty` and `cmdDelete` on the word list. Other lookups keep their literals: `OKButton`, the label names in the more-info dialog, and the `CHILD` macro arguments such as `txtWord` and `gridWordList`. I am not sure every one of those has a constant, and the macro takes a literal. I will check the name headers before going further.

Object names and visible text stay as they are. The test still expects the opened dialog's object name to be `DlgMoreInfo` and the typed-text key dialog's to be `DlgUserKeys`. Those strings now identify widgets, not classes, so the rename should not touch them. The test also compares the title "全文键数统计", the button text, the "请先进行统计再保存统计结果！" message and the report's start and end. If any window changed its `objectName` along with its class, these checks would catch it. That is the point of keeping them literal.

The assertions themselves do not change. The result dialog still asks once and builds the tables: `textStatsDone` and `keyStatsDone` are set and `charTable` has six entries. A second click asks nothing. The whole-text key totals equal the sums of their parts and `textKeysDone` is set. With nothing typed, the dialog shows zeros and leaves `userKeysDone` clear. After typing, the detailed figures show the open unit and an average of "2.40". `unknownWords` feeds the custom word list.

So the test should pin down that the renamed types and fields behave exactly as the old ones did. It should also confirm that the name constants resolve to the same widgets the literals found. If a constant pointed at a different or missing child, `child<>` would fail the lookup and that would show up here. I also need to check that the fixture's include path reaches the `logic/` and `windows/` prefixes.